The command line can compute a scene only as it is saved. To see how the power through a measuring line or into the absorbers changes as the sun turns, a source gets stronger, or an object moves, I have to edit the scene file and run again for every value. I want to give one key and a range of values on the command line (the first sun's direction, object N's strength, or object N moved in x or y) and get one row per value with those powers. Wrong ranges, unknown keys or missing objects should fail clearly.

Today a run loads one scene, computes it once and prints what was asked for: probes, `--line` readings with their `line` and `linetotal` rows, the balance, a render. Nothing changes the scene between computations, so a parameter study means one process per value. The balance code already knows each object's kind and absorbed power, and `MeasureAlong` already gives a line's `powerPlus` and `powerMinus`. What is missing is a loop around those that changes one thing in the scene and recomputes.

I add one option, `--sweep KEY=FROM:TO:STEP`, parsed at argument time into a `ParameterSweep` held in `CliOptions`. A new step runs after the balance step. For each value it sets the swept object, calls `NoteChanges` and `PrepareScene`, then prints a compact row: `sweep VALUE`, then P+ and P- of each `--line`, then the absorbed power of every object whose kind is "absorber" or "absorberkreis", in list order. I could loop in a script around the existing options, but then every value reloads the file, and the lines print a row per sample plus totals, too much to read across values. One row per value is easy to plot and to scan in a test. The step goes through `Step`, so the time limit and cancellation behave as for the other steps. A `--sweep` with no other output still needs a scene, so `sceneWanted` must count it, and the usage text has to say what the keys mean and that N counts from 1, 1 being the background radiation.

The parser must turn away whatever cannot make a sweep, with exit status 2 like every other bad command line: an unknown key such as `sun.x`, a step of zero, a range that runs the other way from its step (`1:0:1`), object number 0, and a value with only two of its three parts. The parse error's own message goes after a fixed sentence naming the form and the allowed keys. An object number past the end of the list cannot be caught then, because the scene is not read yet; that has to fail when the sweep starts, with exit status 1 and "The scene has no object number 9." on standard error.

Values are counted by steps, not by adding STEP again and again, so that -45:45:22.5 gives exactly -45, -22.5, 0, 22.5 and 45 and the last value is not lost to rounding. The `line` rows of the scene as saved still print before the sweep, since `--line` keeps its old meaning.

For the test I want a scene whose answer I know without the program: a sun of strength 1 above two absorbing walls from 0 to 150 and from 250 to 400 at y 150, with a gap of 100 between them, and a line from 100 to 300 under them. What passes through is 100 times the cosine of the angle, and each wall absorbs 150 times it. Straight from above the rays graze the gap's ends, which block them, so the passing power is 98 there. P- must be zero. The test reads only the `sweep` rows, checks each with a tolerance of 0.01, and checks the five angles in order.

Besides that, the wrong-command-line test gets the five bad sweeps, and the missing object gets its own check on exit status and message. This needs `<cmath>` for the cosine and `<sstream>` to split the output into rows.